The main window's flow regime grid is becoming an editable table, and the compute now checks each regime before it runs, including that its record file exists. A brand-new project's single regime has no record file, so the main window tests that create a project and then compute or save-and-compute would stop at that check rather than exercise what they are meant to test. These tests need to keep passing. The queued file-dialog stub that answers file dialogs in these tests should also be shareable with other editor tests.

The main window tests define a local QueuedFiles struct. It answers the open, save and folder dialogs from a list of strings, counts how often it was asked, and treats an empty answer as a cancel. Other editor tests will need the same stub once the flow regime work brings in dialogs for record files and catalogs. So I am moving it into a shared header under tests/editor next to ModalAnswerer and ScratchProject, and including that header here, rather than keeping a second copy.

The behavioural reason is that ValidateFlowRegimes is no longer const and now does more work before a compute. The tests that call New() and then Recalculate() expect the save prompt (Cancel, or a cancelled dialog followed by a save) to be the first and only modal. Their single default regime has no record file, so the check would probably raise its own message first, and counts like cancel.Seen().size() == 1 would break. Before the compute, I give row 0 a record file through FlowRegimeTableModel::SetRecordFile. I need to confirm that scratch.File("ref.txt") names a file that exists, or make sure the scratch project creates it, because the check wants an existing file.

MainWindow exposes only a const FlowRegimes() accessor, so the helper uses a const_cast to reach the model. I could go through ChooseRecordFile(0) with a queued dialog answer instead, but that would use up dialog answers and bump the asked count the tests read. The direct model call keeps the tests about what they are testing. The tests should still show that cancelling the save prompt stops the compute with exactly one modal seen, and that a cancelled file dialog followed by a real filename saves the project.